The upload tool only takes one named file per run and always exits with status 0, whatever happened. A sysop who wants to upload several files has to run it once per file, and a batch script cannot tell a successful upload from a refused one or a failure. I want a wildcard in the last part of the file name to upload every matching file in one run. I also want an opt-in `/ERRORLEVEL` option that makes the exit status report the outcome. Without that option the status must stay 0, because existing callers rely on it.

Today `Main` does everything inside one try block. It prints the banner, answers `/?` and `/VER`, calls `CheckArguments` and hands the single `UploadRequest` to `Upload`. Any exception goes to `ErrorPath`, which logs it and returns "An error has occurred." `Ending` carries only a last line, and the entry point calls `ConTerminate()` with no status. So nothing carries the outcome to the process exit. `CheckArguments` returns either an upload request or an ending, and has no form for many files.

For exit codes, I add an `exitStatus` to `Ending`, defaulting to 0, and pass it to `ConTerminate` in `main`. `ConTerminate` then has to accept a status, and I still need to check its signature and its other callers. I don't want every return site to decide about `/ERRORLEVEL`. Instead, each path sets its natural status. A check that refuses the run gets 1, which includes the help text returned for a missing `/DB` or `/FILE`. `ErrorPath` gets 2. A single successful upload gets 0. `/?` and the version keep the default 0. `Main` then clears the status to 0 unless `/ERRORLEVEL` is present. To do that cleanly, the old try/catch body moves into a `Run` function, and `Main` only applies this rule after it. The checks-and-upload tail goes into `CheckAndUpload`, so the catch still covers the batch as well. The statuses live in a small enum with named values instead of bare numbers.

For batches, `CheckArguments` gains a third alternative, `BatchRequest`. It holds a base request with the run-wide checks done and the list of matched files. `CheckAndUpload` sends it to `UploadBatch`, which sets its own status, so I don't overwrite it there. On the argument side, the per-file checks split out into `CheckFile`, plus `CheckBatchFile` for each batch member. `/DIZ` becomes a field, `UseDiz`, so a per-file description can be taken later. `TakeDizDescription` now returns early when `UseDiz` is off. The existing "Wildcards are not permitted." check stays for the stored name, so a short name that comes out as a "?" is still refused per file. Batch.h and the new batch code still need writing.

A test should pin down several cases. Without `/ERRORLEVEL` the status is 0 even on refusal or thrown failure. With it, success gives 0, a refused check gives 1, and an exception, known or unknown, gives 2. `/?` gives 0 either way. A batch passes its own status through unchanged. A wildcard name yields each match in order, and one bad file's check does not end the run's error path.